The main window still keeps a Qt-page path for settings pages, wrapping each Qt page in a bridge logic class. Pages are now logic objects, so that second path should go. The main window test that swaps in an unbuilt WLAN page should then go through the logic the way every other page does.

Today CLumaroDlg::SetPageFactory takes a factory that builds a CSettingsPage from an SQtPageContext and a parent widget. It wraps the result in CQtPageLogic so m_logic can use it. The real pages already register through m_logic.SetPageFactory with Make*Page functions that return CPageLogic, so the Qt wrapper is only left for tests. I'm dropping the dialog-level SetPageFactory and the wrapper. Tests reach the logic through Logic() and register a factory that takes an SPageContext and returns a CPageLogic. The constructor regrouping into SParts is probably what lets the dialog expose its logic before CDialogBase is built.

In this test I keep the intent the same. A factory that returns an empty unique_ptr<CPageLogic> for kWlanSettings should, after the button click, still leave the "not available in this build" message last and perform no read. CReadingPage in the support header, the recorder fixture and the screenshot tool also move to the logic-based factories.